Element rendering always reads the tone table frame for frame, so it only produces output at the rate the table was built for. We need to render an element for a recording at a lower rate, such as half the playback rate, from the same tables. Audio at the normal rate must not change.

Today RenderElement takes output frame j from tone[2 * j]. In the plain case it memcpy's the stereo table straight into the buffer up to fallStart, and it clamps length to tone.size(). The fall-off tail and the fading/noise loop index the table the same way. To produce a half-rate recording, frame j has to come from table frame j × tableStep, and the clamp has to count how many output frames still land inside the table. That is 2 * ((tone.size() / 2 - 1) / tableStep + 1) values. I'd rather add a defaulted tableStep parameter than build a second, resampled table: existing callers stay untouched, and the tables are shared.

A step of 0 would read frame 0 forever, so I clamp it to at least 1. When the step is 1, I keep the memcpy path so the normal rate produces the same output as now. Otherwise I use a loop that writes the left sample to both channels, because a memcpy copies the table's frames in a row and cannot skip frames. The fall-off still uses frames - 1 - j on output frames, so the ramp length follows the output length. A test should check the following: with step 2, output frame j equals table frame 2j in both channels. A length longer than the table is cut at the last reachable frame. A step of 0 behaves like 1. The default output is unchanged with and without noise or fading.